The recordings list and the player screen reach the audio engine through its global shared instance. That hides the dependency and stops a caller or test from choosing which engine they use. Both screens should take the engine from whoever creates them. It must outlive them, and behaviour stays the same.

Today ListViewController::viewDidLoad calls OVAudioEngine::shared() to subscribe to conversionCompleted under kSubscriberId, and PlayerViewController::playPauseTapped fetches the same singleton. It uses it to check whether the recorder is recording and to stop listening. Neither constructor shows that the screen depends on the engine. I will pass an OVAudioEngine& into each constructor and keep it as a reference member, engine_. A pointer is the other choice, but it would invite null checks, and a null engine has no sensible meaning here. The cost of a reference is lifetime: the engine has to outlive the screen, so I will say that in a header comment. The subscription handler still captures only a QPointer to the list, so a list that has gone away is still not called.

Every place that constructs these screens has to change, including the storyboard registration and the list and player tests. For now those tests can pass OVAudioEngine::shared(). The other creation sites probably need a look. The tests should pin down the same behaviour as before: the list reloads after a conversion completes, and tapping play is refused while recording.